Two benchmarks each build their own synthetic 6000×4000 "camera photo" (wall and floor with smooth shading and sensor grain), using near-identical copy-pasted generator code. If one copy is tweaked, the benchmarks quietly stop measuring the same input, and the next benchmark needing such an image would copy it a third time. There should be one shared definition of the benchmark photo that every benchmark uses, so their inputs stay identical and comparable.

Right now this file has its own MakePhoto. It fills a 6000×4000 RGB32 image. The horizontal shading (sin(x·0.004) plus 0.3·sin(x·0.05)) is computed once per column into a vector, the vertical cos(y·0.003) factor is applied per row, grain comes from an LCG seeded with 12345, and the wall region is x > width/3 and y < 3/4 height. Photo() caches the result in a function-local static. The thumbnail benchmark has a photo() function with the same formula, except it recomputes the sines inline per pixel. Both produce the same pixels, but nothing ties them together. I'll move one generator into a shared bench/common CameraPhoto.h, next to MedianRecorder.h, and have both call zv::bench::CameraPhoto().

I'm keeping the Photo() static cache here, so the image is still generated once per process. That matters because 24 megapixels is costly enough to distort timings. The thumbnail benchmark calls it once when writing its JPEG, so it needs no cache. The shared version should keep the precomputed column table, since that is the cheaper form. With the generators gone, <cmath> is no longer needed in either file. The new header still needs its own includes. The pixel output has to stay exactly the same, including the seed, constants, clamping and wall bounds, or earlier benchmark numbers stop being comparable. A quick check that the dimensions are 6000×4000 and that a few sampled pixels keep their current values would guard against that.